Loading a large tree of explorer objects spends too much memory on every node. Each one carries a full children list even when it has no children, plus empty text fields, and each row read from a cursor builds an empty field map it usually never uses. Per-node and per-row overhead should shrink. Sorting, name comparison and loading behaviour must stay exactly as they are.

Today TExploreObject keeps its children in a TExploreList held by value, so every leaf pays for a whole list. The base header is making that list lazy: a unique_ptr built by MakeChildren on first use, with PeekChildren for callers that must not build it. That breaks TEObject::SetObjectDef. It calls Children() just to copy the kind's CompareName, which would force a list onto every node whose kind has a CompareName. So I move that step into an InitChildren override that MakeChildren presumably calls when it builds the list. SetObjectDef only applies it to a list that already exists. InitChildren must check object_def_ for null, since a list can be built before any definition is set. The other text fields, original_name_ and original_text_, switch to TSparseText.

LoadFromCursor declares a TEFieldMap on the stack for every row even when ReadingMap returns a map, and the comment suggests a map is large. I wrap it in std::optional and emplace it only when there is no ongoing reading, so the pointer stays valid for the whole function. Tests should pin down two things. A child list made after SetObjectDef still uses the kind's CompareName, and so does one made before it. Rows read outside a reading still map their fields correctly.